The header fields (title, date, place) and both password fields take any character typed, including ones the contest file cannot store, such as Ł. The saved value then differs from what was shown. These fields should refuse such characters at the keyboard, so what is saved matches what is displayed.

Today the password edits in CreatePasswordDialog and PasswordDialog, and the three header edits in StatusDisplay, only cap the length. Anything typed goes in. The file stores text in a single-byte encoding, probably cp1252, judging by the validator name I plan to add. So a character like Ł has no byte and is lost or changed on save. The password is the worst case: the user would be locked out by a password they never saw stored. I want to reject these characters as they are typed rather than fix them up at save time, because silently rewriting text at save is exactly the mismatch I'm trying to remove. A single helper, refuseUnstorableCharacters, applied to each edit keeps all five fields consistent.

Edge cases: é and € must pass, since cp1252 holds them, while Ł is dropped and typing carries on. The keystroke helper moves into the shared UI test support so both test files can use it. Tests should type mixed text key by key, so the validators actually run. They should check that the edit shows only what is storable, that the saved password equals the shown one, and that PasswordDialog accepts "clé €" after Ł is refused.